Matching a JSON object key against a record's field names costs a full string comparison per candidate. That is on the hot path of decoding every field. The lookup should be faster for the short texts keys usually are, and it must still match exactly the same keys.

In find_field, each candidate in kKeys is compared to the incoming key with plain string_view equality. The search starts at the index after the previous match and wraps around. Keys are short and usually differ in length, so the size check already fails fast. When the sizes are equal, though, the generic comparison probably goes through memcmp-style work that is heavier than it needs to be for a handful of bytes. The shared byte-word header now has a same_text helper. It checks sizes first, then compares the bytes using 8-byte loads, or two overlapping 4-byte loads for lengths 4 to 7, with a byte loop below that. Its last load overlaps the one before it rather than reading past the end. I'll include that header and call the helper here. That is less code than writing a local comparison loop, and enum wire names get the same treatment.

Edge cases are the length boundaries: 0, 3, 4, 7, 8, 9 and multiples of 8, plus keys that differ only in their final byte. The rotating search order stays as it is. Tests should check that matching results are unchanged, including near-miss keys of equal length.